The structure-size limit works out the machine's physical memory with POSIX sysconf calls inside this geometry file. That ties the file to unistd.h and to Unix-like systems. Memory detection should come from the project's shared platform layer, so the limit works wherever the rest of the program builds and the query is not duplicated.

Today installed_memory_bytes sits in this file and calls sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. It returns 0 when either value is not positive. structure_equation_limit then passes the byte count to equation_limit_for_memory, falling back to 2 << 30 when the count is 0. The only reason this file includes unistd.h is that helper. The header exports it with the comment "0 when the system does not say". I want the platform layer's InstalledMemoryBytes from platform/core/system_memory.h to take over. Then I can drop the local function, the POSIX include and the header declaration.

The fallback only holds if InstalledMemoryBytes still returns 0 when it cannot tell. I'll check that before relying on it, and I'll grep for other callers of installed_memory_bytes, which will stop compiling once the declaration is gone. equation_limit_for_memory itself does not change, so its existing tests stay valid. A test should confirm that structure_equation_limit returns at least 1 and matches equation_limit_for_memory applied to whatever InstalledMemoryBytes reports, or to 2 GiB when that is 0.